The bass drum model still maps to a silent placeholder engine, so selecting it produces nothing. It should play a real kick drum: struck notes that decay, a free-running mode that holds a level, and long tails that end cleanly without costing extra CPU.

This file maps each model slot to an engine type through aliases. Several drum slots, bass drum among them, still point at osc::PlaceholderEngine, and the real type appears only in a trailing comment. Now that a bass drum engine exists under engines/drums, I include its header and point the BassDrumEngine alias at osc::BassDrumEngine, replacing the comment. The snare and hi-hat aliases stay on the placeholder. Because the slot keeps going through the same alias, whatever consumes the aliases probably needs no change. I should still check that the new engine's buffer allocation fits the shared arena.

The tests should pin down four behaviours. A struck and released note should decay, measured as the RMS at 0.9 to 1.0 s against the first 50 ms, for both out and aux. Free-running mode should hold a steady level across windows. Long tails should end in exact zeros and never in subnormals, with flush-to-zero on and with it off. The benchmark should time a deep tail with FTZ off, which shows whether the engine keeps its decaying states out of the subnormal range.